The sludge page's calculation steps reach their fields and results only by position: the first input, the second input, the first result. The formulas, the evaluation, what each step stores in the sludge record and which later field receives a copied result all depend on that order. The tests have to use the same bare numbers too. Adding, removing or reordering a field silently points every one of these at the wrong value. I want each input and result on this page to be addressable by its own name everywhere it is used, with the same numbers and the same on-screen behaviour as today.

Right now `declareSteps` does two jobs at once. It builds each step's fields and result lines in order, with `input(symbol, unit)` and `result(symbol, unit)`, and then it wires the step by index. `evaluate` takes a vector and returns a vector, `store` reads `in[0]`…`in[4]`, `mayAdvance` looks at `lastResults().front()`, and `copies` pairs result 0 with `&step.inputs[n].field`. The excess-sludge step has five inputs, so `(1 - in[2]) * in[3] * in[4]` only means `(1 − hm) · hb · Δm` because the inputs happen to be declared in that order. The tests repeat the same numbers, for example `excessSludge.inputs[4]` for Δm and `thickenedSludge.inputs[1]` for W22.

I want every input and result to be a named member of the page, so the wiring reads `in[esHm]`, `out[esG2]` and `lastResult(esG2)`. The page's header gets a `StepInput&` or `StepResult&` per field, placed right after its step and in panel order. Each input carries a comment giving the key it is kept under. The symbols, units and read/show modes then belong where those references are bound. So the unit strings `kKgd`, `kM3d`, `kM3` and `kPercent` leave this file, and the thickened-sludge step keeps its `Read::Whole` fields and its `Shown::Decimals5` result there. The W22 default of 97 stops being a literal here. I take it from a shared design constant, `design::kThickenedSludgeWater`, so that it sits with the other design values.

I could keep positional indices and just add named integer constants. I won't, because that still lets a constant drift away from the real declaration order, and the tests would still need to know about it. Binding references to the actual objects removes the order from the code's meaning altogether. For the same reason, `evaluate` becomes a function that writes into `ResultValues& out` keyed by result, rather than one that returns a vector whose slots must line up. `copies` names both ends, as in `{rsG1, rvG1.field}`.

The shared helpers have to change with it. `volumeFormula` currently hard-codes `input(0)`, `input(1)` and `result(0)`, so it now takes the mass input, the water input and the volume result explicitly. The `fillTime` lambda takes the two inputs and the tmax result as references. Its inner `evaluate` and `store` lambdas capture those references, and `next` captures the tmax result. This works only because they are page members that live as long as the steps, and I should keep that in mind. The Δm check in the excess-sludge step now reads `esDeltaM.field` directly instead of going through `deltaM()`, which is probably the same field but still needs a look. The `onEnter` and `onLeave` hooks move onto `esDeltaM`.

There are a few cases to watch. The excess-sludge volume and the thickened sludge both copy into `tfV22`, and both copies must stay. G1 still fans out to two fields and G2 to three. `mayAdvance` must keep both its check on `links_.flowsNh()` and its condition that G2 is greater than zero. The read-only flags stay on the same copied fields.

The tests should switch to the names and check the same outcomes. The defaults are written into the right fields and do not overwrite typed values, and W22 starts as "97". The settler-variant walk gives the same result lines (4.500, 0.075, 3.724, 0.931) and the same copies into `rvG1`, `msG1`, `sfV1`, `evG2`, `msG2`, `tsG2` and `tfV22`. The record fields must be stored exactly as before. The shared `line` test helper now takes a `StepResult` instead of a step and an index.